The vantage-point tree can only return a query's k nearest neighbours. Many callers, mass-cytometry pipelines among them, only care about neighbours closer than a given distance. Today they must ask for k neighbours and discard the far ones, which wastes the search. I want a limited search, called as `find_nearest_within(query, k, limit)`. It should return the same neighbours as brute force restricted to distances strictly below the limit, in the same order, and stay correct with heavy ties and duplicate points. Distance computations should also be able to stop early once they exceed the limit.

The tree answers only unrestricted k-nearest queries. The existing tests already compare it with the `pairmend_test::BruteForce` oracle on clustered, uniform and integer points. They also pin the queue's tie rule: it never admits a tie with the current farthest entry, and among equal distances it evicts the larger index. A radius-limited query reuses that machinery. The search starts with a cap equal to the limit rather than infinity, so whole subtrees beyond it are pruned. Most candidates in those subtrees are rejected anyway, so I also want the Euclidean distance itself to give up early. This means a raw (squared) accumulation checked against a bound. It returns false once the partial sum passes the bound and otherwise hands back the full sum.

The exactness of that early exit is the delicate part. The accumulation is checked in groups of four dimensions. Whenever the function reports "within", the value it returns must equal `raw_distance` bit for bit. If it did not, tie ordering between the limited and unlimited searches could diverge. So the test sweeps ndim from 0 to 13, which covers every remainder around the groups of four. It tries bounds of 0, a quarter, three quarters, exactly the full sum and twice it. It asserts that a true result gives exactly `full` and that a false result implies `full > bound`. Bound equal to the full value must always succeed.

The limit arrives as a plain distance, so it has to be converted to raw space. Squaring can round below the true square and wrongly exclude a point sitting at the limit. So the raw bound should sit slightly above the square, within a relative 1e-8, and the final strict comparison is made on the real distance. Where squaring loses precision the bound becomes infinite, which only costs pruning, not correctness. Examples are a tiny limit like 1e-150 that underflows, and NaN. Those four facts are what I pin on `raw_bound`.

For the search itself, the test builds limits directly from the query's full brute-force list. It takes the distances at positions 0, 3, 16, the middle and the last, so points lie exactly on the limit. It adds the next representable double above each, plus 0 and infinity. The expected result is the first min(k, n) entries whose distance is strictly below the limit. The test uses k of 1, 4, 16 and nobs + 2, the last to exercise a k larger than the data. A k of 0 must return an empty list. Limit 0 must return nothing, even for coincident points, because the comparison is strict.

Ties need care. I reuse `expect_same_neighbors` with the ties flag on for integer and zero-inflated data. The oracle's order at an equal distance may then be matched by any member of the tied set drawn from `inside`, not from the whole list, so the limit still constrains it. Clustered points with uniform queries are run with ties off.

I also add a zero-inflated generator: values drawn from -5 to 3 and clamped at zero, so most coordinates are 0 as in mass cytometry. It produces many identical points and equal distances, the worst case for vantage-point medians and tie handling. I run the ordinary `check_against_oracle` on it too, because the pruning changes probably touch the unrestricted search path. Seeds are fixed per ndim and documented in comments so failures are reproducible. The only include the tests need is `<limits>` for infinity.